When Rmax is refused, the message only says "Invalid input: Rmax (2)". It does not say which population's value was rejected, what that value was, or why. This matters most when a study sweeps Rmax. The message should name the population by number and name, quote the value, and say whether it is not a number, below 1, or above the largest allowed value.

Today ConvertPopulation parses MaxR and calls InputError("Rmax", i) under these conditions: the population's density dependence is a growth-rate type, and the parse fails, or R is below 1.0f, or R is above kMaxValue. All three failures give the same bare text. I plan to give InputError an extra reason string that it appends after the code, so the "Invalid input: Rmax (N)" prefix stays the same. Code that finds the problem's place from the number in parentheses should keep working. The reason names the population by index and Name, quotes MaxR exactly as written, and picks the failure: not a number, below 1, or above the largest value, printed as an integer through int64_t. The order of the checks matters: a failed parse has to be reported before the comparisons, because R is set to 0 in that case and would otherwise read as "below 1".

This converter test table needs updated expectations for the existing below-1 scramble case. I want new cases for a non-numeric value ("fast") and for a contest model with "3e9", which pins the text 2147483647. The exponential below-1 case should stay accepted. Tests elsewhere that expect the old text also need updating, including the tools, reporter and scenario tests.